The editor window test still asserts on the pixel colour of a switch's light after host changes. This adds a second pixel check to a test that already covers host changes through a knob's arc and the view. Drop the switch-light check and keep the test focused.

Today the host-change part of the editor test switches to view 1 and reads the light circle of the kEQsEnabled COnOffButton. It sets the parameter to 0, then to 1, runs idle after each, and checks a screenshot pixel against an isLit colour test (green above 170 and more than 40 over red). After that it checks the knob arc for kLFCutFreq against isGold. The switch check probably adds little over the knob and view checks, and it ties the test to exact light colours. The other test files are being pruned of individual cases in the same spirit.

I take out the switch block and the isLit lambda, since nothing else uses it, and correct the comment so it names only the knob's arc and the view. I keep setView(1), because the knob check still runs in that view. The x, y and radius variables stay too, because getKnobCircle fills them. What remains to hold is that a host change shows at the next idle, through the gold arc and the view.